The query prefetcher only looks a fixed number of queries ahead and fetches them in plan order. Nothing bounds how much memory the results fetched ahead can take. It also cannot favour the slow queries. I want prefetching limited by the memory the results use. The query the run is waiting on should be fetched first, and after it the costliest query left.

Today `runQuery` fetches all rows in one go, checking `stop` as it goes. The prefetcher never learns how big a result is growing until it is finished. To hold a worker back by memory, I need two things here. The first is a rough size of a `QueryResult`: `byteSize` adds up the capacity of the text buffer in bytes and the capacity of the row ends. The second is an optional `pace` callback that `runQuery` calls with the result so far. It is called every `kPaceRows` kept rows, so only after rows the EMPRESA filter accepts. The callback may block, and it may throw to abandon a fetch the run no longer wants. A per-row callback would cost too much on large fetches, so I call it every 256 kept rows. I default `pace` to empty so that current callers behave as before.

The header comment and the new `<functional>` include have to change too. The prefetcher's constructor now takes a byte budget instead of a lookahead. Tests should check two things. With room ahead, the awaited query starts first and the rest start by descending cost. With no room ahead, queries are fetched strictly in plan order.